When I export a report from the print preview with 导出PDF or 导出Word, the save dialog opens in whatever folder the program happened to be started from. It should open next to the project file and keep the report's own suggested name. The data exports and the change record's CSV should do the same. Users currently have to browse back to their project folder for every export, and the files end up scattered.

Right now the preview's save-file callback calls RunFileDialog itself, passing the parent widget and the suggested name. That name is only a bare file name like the report's, so the dialog resolves it against the current working directory. That directory is wherever the program was launched. The callback also asks its own "已存在，是否替换它" question after the dialog returns. The prompter already exists for this purpose: it has a saveFile that reports whether the dialog confirmed an overwrite, and it remembers a last directory. I'll give it a saveFileAt that takes a title and a starting path. If the path is relative, it resolves it against the last-used folder or the home folder, never the working directory.

The preview then needs the project's path. It will get this through a setter and store it in project_file_. BesideProject joins the suggested name onto the project's directory, and leaves the name bare if the project has no file yet. After that, parent is unused, so I keep it and void it. The extra replace question should only be asked when the dialog did not already confirm the overwrite, or users get asked twice. The callers need updating too: the change record preview sets the project file, and the xlsx/csv and change-record CSV exports pass a start path into AskSavePath. A UI test should save a project into a subfolder, trigger every export, and check that each dialog's starting path is the project folder plus the expected name, ending in .pdf, .docx, .xlsx, .csv, or 修改记录.csv. It should also check that the PDF is actually written there.